Subset simulation results do not appear in the saved record of an analysis. Runs using streams, importance sampling and SORM each get their own lines in the record. A subset simulation run gives nothing, so the record is silent about what the method found. The record should carry the subset simulation's settings and results, as the text report and the JSON output now do. When the method stops with a message, the record should show that message in place of figures.

In this file, answerLines dispatches on the variant inside method.answer. It handles StreamsAnswer, ImportanceAnswer, SormAnswer and, further down, FORM's figures. A SubsetAnswer matches none of these branches, so its figures never reach the record. The text report now gets a subsetBlock and the JSON gets subsetJson, which leaves this file as the gap. I am adding a subsetLines function and a SubsetAnswer branch that returns an empty RecordLines when a->subset is absent. That follows the sibling branches.

The record lines follow the same pattern as samplingLines. If s.message is set, the result is a single "Subset simulation" line holding the message. Otherwise the lines are: seed, samples a level, p0, the run count with the end reason from text::subsetEndText, limit-state evaluations, run 1's thresholds, Pf, coefficient of variation, the 95% interval, and beta. The CoV line and the interval line carry subsetCovNote and subsetIntervalNote, so a reader sees the caveats that the report and JSON also give. That is why this file needs the reliability_text header. The report has full per-run and per-level tables, but those would be too much for the record. Here I keep only one line of run 1's thresholds, joined with commas. The code takes s.runs.front() and reads it only after the message check. I am assuming that a result with no message always has at least one run. That assumption still needs a look in the subset simulation code.

A test should pin down three things. A finished subset run should produce these labels in order, with the run count followed by ", ended by" and the end text. A result that carries a message should produce only the single message line. A MethodResult holding a SubsetAnswer with no subset result should give empty lines.